Opening a GIF document is not held to the same limits as the rest of the document. It takes a separate memory-budget argument, defaulting to the global constant, instead of using the document's own setting. The finished animation is also never checked against the document limits before it replaces the current one. GIF opens should obey the document's configured limits, with fuzzing able to lower the memory budget through the document.

Right now OpenGifDocument from bytes takes a trailing memoryBudget defaulting to kDocumentMemoryBudget and passes it to ImportGif. Nothing checks the built animation afterwards. OpenPictureDocument and ImportFile read doc.memoryLimit instead, and the picture path runs CheckDocumentMemory on MemoryOf the animation. So a GIF open ignores whatever budget the document carries. It also skips the whole-document check that pictures get before ReplaceAnimation. The cause is the separate parameter: it makes the GIF path independent of the document's settings.

I'm dropping the parameter and having everything read doc.limits.memoryBudget. After ImportGif, and before the loop count is set or the animation replaces the old one, I call CheckDocumentLimits on the animation against doc.limits, the same check the picture path will use. A failure then still leaves the document as it was, as the header promises. I also update the header comments for both declarations. Callers that passed a budget, probably the fuzz harness, now have to set doc.limits first, so they need a look. A test should open a GIF whose frames exceed a small doc.limits.memoryBudget and confirm it fails with the document unchanged.